The JVM test helpers can only make library images for "this launcher's machine" or "the other one". That assumes just x86 and x64, so ARM64 builds go untested. An ARM64 launcher that misreads machine types would accept no JVM at all. Tests need to cover every machine the launcher names (i386, amd64, arm64), whichever one the tests are built for.

Today the test support header declares `libraryImage(bool ownMachine)`. Its implementation picks between 0x8664 and 0x014C on Windows based on `_M_X64`/`__x86_64__`, or between ELF 62 and 3 elsewhere. So "own" and "foreign" only mean x64 versus x86, and an ARM64 build would get the wrong images. I'll replace the bool with a machine name, using the launcher's own words "i386", "amd64" and "arm64". I'll also declare `buildMachine()`, which takes the answer from the compiler's definitions and fails to compile on an unknown target, and `otherMachines()`, which lists the remaining two. A bool can't express two foreign machines, and the x64/ARM64 case matters: on ARM64 the 64-bit registry view lists both kinds of kit.

Every caller of `libraryImage` has to move to the new form. The filtering test should then loop over each other machine and expect the exact "built for X, this launcher loads Y" log text. The word-size message test needs an expected text per pair of machines, including the x64/ARM64 wording, which is not about word size. A new test should check that `platform::ownMachine()` matches `buildMachine()` and that `libraryMachine` reads back each image's machine.